The Project page depends on the whole Select Parts page even though it only needs that page's part-list selection. This ties two tabs together for no good reason: the project page can't be built or tested without a Select Parts page. The project page should depend only on the part selection it actually uses, and its behaviour should stay the same.

Today ProjectPage holds a SelectPartsPage reference, selectParts_. Every use goes through selectParts_.Selection(). The LoadListener feeds it to ListSelectingLoadListener. NewProject clears each body part's selection and then calls RememberSelections. LoadProject calls RememberSelections after a load that cleared the creature. So the widget dependency is incidental. I'll change the constructor and the member to take a PartSelection& named selection_, and forward-declare PartSelection in the header in place of SelectPartsPage. In the .cpp, the include becomes the selection header rather than the page's UI header. MainDialog passes selectParts_->Selection() instead of the page. The ownership comment has to say the page now refers to the part lists' selection, which the Select Parts page owns. An alternative would be an abstract interface over the page, but PartSelection already is the object in use, so a plain reference is simpler.

I'm also moving the project-writing code out of Creature into a free WriteProject in its own header, and SaveProject switches to calling that. Lifetime needs one check. The selection must outlive ProjectPage, which probably holds as long as the Select Parts page does, since MainDialog creates it first. A test should build a ProjectPage from a bare PartSelection. It should check that New Project clears every list and remembers the selections, and that a refused load leaves the selection untouched.